The menu-frame benchmark has to follow the reorganisation that moves particles out of the game layer into the show layer. That reorganisation also takes away the process-wide rules random generator and its seeding call. Until the benchmark catches up, it will not build. It should compile and measure menu frames the same way it does now.

The benchmark includes game/particle.h and calls SeedRnd(4242) before ResetState. Particles are moving to show/particle.h, and show/show.h comes with them. The random module is dropping rules_random along with SeedRnd, Rand, Rnd, RndSeed and RndDouble. Only ShowRandom, ShowRand and ShowRnd remain. Game rules will probably draw from a per-world generator such as world.random. So this file needs the new includes, and the SeedRnd call has to go because nothing provides it any more.

I'm not re-seeding through ShowRandom for now, to match the other tests and benchmarks that are just dropping their SeedRnd calls. One thing to check is whether a menu frame depends on a fixed sequence from the shared show generator across benchmark runs. If it does, the numbers could drift a little. The benchmark compiling and producing steady per-frame timing is what matters here.